The RunFolder test helper accepts a notify level for the ADF it writes, but every caller uses the default "warn". That option is dead configuration. It should be dropped so the helper always writes "warn" and its constructor takes only the port.

RunFolder currently takes the server port plus an optional notify string, defaulting to "warn", and copies it into zdAdfOptions before writing zarvo.adf. The other test programs being tidied alongside this are moving shared helpers, such as the process-leftover wait, into common code. This parameter is the same kind of leftover flexibility. If nothing passes a notify level, the argument only suggests a variation that no test exercises. I'll make the constructor take the port alone and set opt.notify to "warn" directly.

Keeping `explicit` on a one-argument constructor still matters, because it prevents an int from quietly turning into a RunFolder. Before removing the parameter, I need to search this file, and any file that reuses the struct, for a two-argument construction. Any such caller would fail to compile and would need a decision about whether it truly needs another level. Behaviour for every existing caller is unchanged, since they already got "warn". So the existing tests that build a RunFolder cover this, and no new test is needed.